The comments in the MIDI input manager test run long. The file header and the notes on velocity-0 note offs and on the controller's DAW port each span two lines. Tighten each one to a single line that still states what is tested, so the tests read faster and match the terser comment style being applied across the test suite.

The header comment describes the MIDI input manager without a sequencer over two lines, covering ports, start-up failure and decoding of hand-built sequencer events at chosen arrival times. The velocity-0 comment takes two lines to say that such a note on is a note off, that only note ons are offered to the mappings, and that note offs lose their release velocity. The DAW-port comment in controlSurfacePortsAndFaderTouch explains over two lines that notes from that port never sound, that notes, bend and CC are offered, and that only the CC plays. The same trimming is happening in the other test files, so this one should follow.

Each comment gets one shorter line that keeps the facts the assertions check: velocity 0 means off, only ons reach the mappings, offs lose their velocity, and of the DAW port's events only the CC plays. The "chosen arrival times" detail can go from the header because the feed calls with explicit timestamps already show it. No code or test behaviour changes, so the existing tests only need to keep building and passing.